The test harness has two separate ways to run rows in a forked child with the SDK started. One runs a single row and the other runs a batch of rows. Each has its own fork, alarm, SDK start and stop, and status decoding, so fixes to one (timeouts, signal reporting, exit codes) don't reach the other. Single-row runs should behave and report exactly like batch runs.

At present `InChild` flushes stdio and forks. In the child it sets `alarm(kRowSeconds)`, starts the SDK and exits with 2 if that fails. It then runs the row, stops the SDK, prints any failure and exits 0 or 1. In the parent it waits and turns the status into "", "hung", "killed by signal N" or "child ended with N". `InOneChild` already does the same job for a vector of rows and returns a pair of an index and a message, with status text built the same way. Keeping two copies of this logic invites drift, so I'd rather have `InChild` be a thin call into `InOneChild` with a one-element vector and take `.second` as the message. Since the function is moving, its comment moves with it, and it has to sit after `InOneChild` so the call compiles.

Passing 0 as the second argument should mean starting at the first row, but I still need to check what `InOneChild` does with it. I also need to confirm that its messages match what callers of `InChild` expect. That covers the empty string on success, "hung" for a `SIGALRM` timeout, and how a failed `TqInitSdk` is reported, which used to be exit code 2. A test should pin down that a passing single row gives "", a failing row gives a non-empty message, and a row that hangs past the alarm is reported as hung.